Several C++ sources, test files included, no longer match the project's formatting style. A continuation ternary branch is misaligned, an aggregate table has uneven column padding, and a few single-line loops and lambda calls run past the column limit or are wrapped where they should not be. The code should read as the formatter would produce it, so that later reformatting runs change nothing and real edits stay easy to review.

In this test file nothing is wrong in behaviour, only in layout. In `accelerator`, the `: QChar()` branch of the ternary sits two columns off from the `?` it continues. In `RemarksTypedIntoStackedChannelsLandInTheirOwnField`, the `cases` table is padded so its second row does not line up with the first. In the `type_into` lambda, the `for` loop that sends one `key` per character of `text`, with Shift for upper-case letters, is a single line far longer than its neighbours. I want each of these to be exactly what the formatter emits. That means aligning the colon under the ternary, padding the second row of `cases` to match the first, and splitting the loop so its body goes on its own indented line.

I am not going to rename anything or move logic. Even the logic of the key-sending loop stays the same, because the aim is that a formatter run leaves the file untouched. The same pass covers the other sources: the `digits` lambda in `date_sort_key`, the `steps` table in the report preview test, the constant comments and the key-building loop in `GridHeader::title_lines`, and a stray blank line. No new test is needed. The existing keyboard and preview tests should pass unchanged, since every token is the same. The real check is that the formatter reports no further edits.